Saving a data file can succeed even when the file is larger than the program will read back. Loading refuses anything over the size limit with "ファイルが大きすぎます", so a save that grew too large leaves the user with a file they cannot open. The existing file was replaced, so their earlier data is gone too. Saving should refuse the same sizes that loading refuses, and leave the old file untouched. The error text should also tell the user what the limit is.

Right now `readInto` enforces `kMaxFileBytes` twice. It checks `st.st_size` before reading and `out->size()` while reading, and both paths return `EFBIG`. The constant is a file-local `off_t`, so only code in this file can see it. `writeTemp` has no size check at all. It writes whatever it is given, so the writer and reader disagree about what is allowed. A save can therefore produce a file that the next load rejects.

I want one limit that both sides use. I'll move `kMaxFileBytes` out of this file's anonymous namespace into a shared place, probably the header, and make it a `size_t`. Then the write check and the read-loop check compare against `bytes.size()` and `out->size()` with no cast. Only the `st.st_size` comparison needs a cast to `off_t`. In `writeTemp` the check goes right after the base-name validation and before any temp file is created. An oversized save then fails early, with nothing left on disk and the original file still in place. I prefer that to checking after the write, which would mean cleaning up a temp file.

Both sides use strict `>`, so a file exactly at the limit is allowed for both reading and writing. The new message in `ioErrorText` says 64 MiB, which is larger than the 32 MiB the current constant holds. I need to confirm that the shared constant really holds that value, or the message will be wrong. Tests should cover three things. A save of exactly the limit succeeds and loads back. A save of one byte more returns `EFBIG`, leaves the existing file byte-for-byte unchanged and leaves no temp file behind. A file of one byte more placed directly on disk is refused by `readInto`.